The include lists in this CLI source file and several comm-layer files are out of alphabetical order. Headers from core/comm/job, core/comm/ops and core/comm/port are interleaved, which makes the includes hard to scan and produces noisy diffs. Sort them consistently, with no change in behaviour.

In this file the core/comm block mixes subdirectories. maintenance_operations.h from ops sits between port headers, and printer_job.h from job and printer_reads.h from ops come after open_file_limit.h. The cause is probably that these headers were moved into job/ops/port subfolders without their include lines being re-sorted. The fix is a plain lexicographic sort of the full path within the block: job headers first, then ops, then port. The core/app lines above and the namespace line below stay where they are. The set of headers stays the same, so only the order changes.

The same reordering goes into the other files that use these headers. In a couple of them I also reflow job.log().Fail call continuations that were left misaligned, which is formatting only. There is nothing to test beyond the build still succeeding. Sorting could expose an include-order dependency, so a clean compile is the check that matters.